The message preview reports a message count for every marked recipient. It also counts shared numbers and parts for every marked recipient. It does this even when a recipient's number is on the stop list, and generation makes no message for those numbers. The preview's figures should match what generation will actually queue. The office should also see how many marked recipients are left out because of the stop list.

At present, readMarkedRecipients returns each marked recipient with its rowid, name, code and number. MessagePreview::setRecipients loops over all of them to count recipients without a mobile number and numbers that get more than one message. summarize sets messages to the size of m_recipients. So a recipient whose number is on the stop list still inflates the message count, the parts total and possibly the shared-number count. Generation, meanwhile, probably leaves that recipient out, so the preview and the queue disagree. I want the stop-list flag read in the same query, using message::optedOutSql on the number column, so the preview applies the same condition that generation does. I don't want the preview to re-check numbers in C++ and risk a second definition of "the same number".

Each MarkedRecipient gets an optedOut bool. setRecipients counts these into m_optedOut and skips them for shared numbers. They still count toward the without-mobile count, because that check runs first. summarize subtracts m_optedOut from the message count, and optedOutCount() is exposed for a UI line. A test should put the same number, written in different forms, on the list and check that both recipients are flagged. It should check that two listed siblings don't form a shared number. It should check that the message count equals what generateMessages queues, and that parts equal messages times parts per message.